The exploration and text screens each work out their own centred area from width and height fractions of the display, clamped to the screen. The two copies can drift apart. Both screens should place their area the same way, from one shared rule.

Today ExplorationErstellen and TextErstellen repeat the same steps. Each turns a width and height share into pixels through m_pUmgebung's AnteilInPixelX and AnteilInPixelY. Each clamps the result between 0 and the screen's width or height. Each then centres the rectangle inside m_rcBildschirm, keeping that rectangle's left and top offset. The only difference is that TextErstellen clamps as int while ExplorationErstellen clamps as LONG. I want one function, MittigesFeld, declared beside the other shared helpers. It takes the CPraesentation and the two fractions, always works in LONG, and returns the RECT.

This helper file then needs the environment header so that m_pUmgebung's calls compile. Each caller keeps its own width and height names, aw/ah and bw/bh, by reading them back from the returned rectangle. That leaves the code after it alone. A test should pin down several cases:
- a field smaller than the screen comes out centred;
- a share larger than the screen clamps to the full screen;
- a negative share gives an empty field;
- a screen rectangle whose origin is not zero keeps its offset;
- a field with an odd leftover space is placed the same way on both screens.